The filter design code and its tests put whole statements on one line. Loop bodies sit on the same line as their `for` header, function bodies sit on the same line as their signature, and some long calls run well past the width the rest of the code keeps to. This makes the files hard to scan and produces noisy diffs when a single body changes. I want the test file and the design source reformatted to the project's usual layout, with no change in behaviour. The tests should keep passing exactly as they do now.

Right now the test file has several one-line loops. The `Stages` helper collects coefficients with `stage.coefs.push_back(s[1 + k].coef)` on the same line as its `for`. `ListsDoNotAccumulate` calls `DesignButterworthHighPass` a thousand times in a one-line loop. `TableOfLowerMagnitudes` has two loops that check `table[i].lower` against cosine expressions, and these also run too wide. The same test builds `flat` from a single long `SampleMagnitude(DesignPeaking(...), ...)` call. The design source has the same habits: `PutStage`, `ClearWords` and `ToLowPass` use one-line loops, and `Complex::Set`, `DesignWorkspace`, `Prewarp` and the two Butterworth wrappers keep their whole body on the signature line. The long parameter lists of `PutStage` and `StackStages` don't fit the line width either.

The cause is purely layout. Nothing is wrong with behaviour. I'm going to move every loop body onto its own indented line, give one-statement functions a proper body block, and wrap long signatures and calls with continuation indentation. The wrapped parameters line up under the opening parenthesis. A wrapped assignment breaks after the `=`. One alternative would be to add braces to every single-statement loop. That would change more lines than needed and doesn't match how the code already writes multi-statement loops, so I'll keep braceless bodies and only split them.

This is formatting, so there are hardly any edge cases. Still, I need to make sure no expression changes while I wrap it. The arguments in `SampleMagnitude(DesignPeaking(0.25, 3.0, 0.0, 2), 0.0, 0.5, 512, &max, &min)` and the tolerances like `1e-12` must stay character for character. The braceless loops must still govern exactly one statement. Splitting `for (...) EXPECT_NEAR(...)` onto two lines is safe only because the next statement stays at the outer indentation and doesn't become part of the loop body. Early-return guards such as the `if (... ) return nullptr;` checks in `StackStages` already fit the width, so I'll leave them alone. Other files in the project may need the same pass. That is probably worth a look, but it isn't required here.

No new test is needed, because nothing observable changes. The existing suite is the check. The Butterworth, Peaking and SampleMagnitude tests should all pass unchanged. That includes the pointer equality in `ListsDoNotAccumulate` and the `nullptr` returned by `SampleMagnitude` when it is asked for 2503 samples. A clean rebuild with the same results tells me the reformatting kept the meaning intact.